A slide show keeps running after the viewer leaves full screen. Pressing Escape takes the window out of full screen, but the show goes on stepping through the folder in a normal window. The same happens when its tab goes behind another one, where the show keeps opening pictures nobody sees. That tab also holds on to its decoded picture instead of letting it go like any other idle tab. Escape, or leaving full screen any other way, should end the show at the current picture. A tab going behind should end it too.

Today the controller starts a show in toggleSlideshow by creating slideTimer and putting the window in full screen. The timer is stopped only when the show is toggled off, when slideStep has shown every picture, when the window closes, or when an edit is applied. Each of these places repeats the same two steps: invalidate the timer and null it. Nothing reacts to the host leaving full screen, and nothing in wentBehind touches the timer. So after Escape, or after switching tabs, slideStep keeps calling open on the next folder entry.

I'll pull those two steps into one stopSlideshow member and use it in all the existing places: the toggle, the end of the pass, windowWillClose, and the edit path in the other file. Then I'll call it from two new places. One is wentBehind, before the mayLetGo checks, so a clean tab behind can drop its frames as usual. The other is a new leftFullScreen callback on PVWindow, wired in the constructor. I prefer that callback to listening for key events, because Escape can reach either the canvas or the host, and the menu or the window manager can also end full screen. The host side still needs to fire leftFullScreen only for the shown page, and it must not fire on the window manager's intermediate answers while entering full screen, or F5 would kill its own show.

Tests should check several things. Escape sent to either the canvas or the host ends both full screen and the timer. The picture stays at the first one, and no timers leak. A show whose tab is covered by a newly opened tab stops, and still shows its picture when brought back. Under a real window manager, the show should survive entering full screen and end on Escape.